Before each RETR n, the POP3 client sends a separate LIST n and waits for its reply. That costs an extra round trip per message and makes every message fetch fail when a server mishandles LIST. Messages should be fetched with RETR alone.

The client currently has Pop3Client::List(int), which sends "LIST n" and returns true only on a positive reply. A negative reply is recorded as an error entry. The retrieve path calls it before every RETR, so each message takes two exchanges. In the tests other than the headless one the reply is a bare "+OK" that carries no size, so probably nothing downstream uses it. RETR returns its own status line, which makes the LIST gate redundant. One behaviour does change: a message the server refuses with "-ERR" is now reported through the RETR error path instead of the LIST error path. I still need to check that Retrieve records that error the same way.

I remove List from the header and the source, and remove its call site. Every scripted server session then has to expect only "RETR n". That means the Retrieve helper in this fixture and the inline scripts in the delivery, guarantees, supervisor, client and headless tests. Each script has to pin down that RETR n comes directly where LIST n used to be. Otherwise the test server would reject the unexpected command.